When the same frame input is flushed again and again, the renderer is meant to stop redrawing and restore the frame it kept. The test for this only compares pixels and pixel counts, so a frame that quietly redraws every row still passes. Restored frames, including several restored in a row, should be proven to do no row work. Otherwise the saving can break without anyone noticing.

RepeatedFramesAreTheFreshlyDrawnFrame runs four frames through Frame(in) and checks each against FreshFrame. Restoring and redrawing give the same pixels, so the test cannot tell them apart. CFlushRepeat::BeginQueue clears the recorded bytes and surfaces and the drawing and clear flags. It does not reset the matching state. That state is probably left over from the queue before, so the comparison of one queue against the kept one can start stale. A restore would then likely work once but not for the next repeat. I reset m_bMatching to true and m_nMatched to 0 at the start of every queue, so each queue is judged on its own.

To make the test able to see this, CBandWork counts its DrawRows calls. The counter is a std::atomic<int> because rows may be drawn from more than one thread. I raise the loop to five frames and, from frame 3 on, require the count to be unchanged by the frame. The pixel checks stay for every frame. That way two restored frames in a row are covered, which is the case the stale matching state would break. The earlier frames, which draw until one is kept, are left free to call DrawRows.